In the changes window, the "what changed" box for the current board opens with F4. It should open with F2 instead, and the key help and tests should say the same. Users then press F2 to see what changed of a board.

Today TChangesListView::HandleEvent catches an unmodified F4 key-down (event.key.mods == 0). It clears the event and calls ShowWhatChangedBox. Every other key falls through to the normal board-list handling. The F4 binding also appears in three other places: the class comment in the header, the board-list row in the key-help table, and the tests. Those tests are the unit test that presses Down, Down, F4 and captures the box, and the end-to-end run that sends "Down F4" and then waits for "What changed: Beta BBS". I am moving the binding rather than adding F2 next to F4. One key keeps the help table simple and probably frees F4 for other use, though what else uses F4 still needs a look.

I keep the mods == 0 guard, so modified F2 presses still pass through as before. All of these places have to change together, or the help will name a key that does nothing. The unit test gets renamed to F2OpensTheBoxOfTheCurrentBoard and presses F2. It should still pin that the box opens for the row under the cursor and that Esc closes it. The end-to-end test should show that F2 brings up the old and new values ("was Bob", "now Bea").